When a batch-distillation run stops because its output file cannot be written, the reason it quotes from the system error comes straight from the C runtime. That text may not read properly alongside the rest of the message, which follows the chosen Japanese or English wording. The reason should read cleanly and match how other file errors report it.

In BatchRun::Written, a failed write builds writeFailure_ from a reason. If the parent folder is missing, the reason is a Say() text. If errno was captured (error != 0), it is std::strerror(error). Otherwise it is a generic "cannot be written" Say() text. The middle case is the odd one out. std::strerror gives whatever the C runtime produces, probably in its own locale and encoding rather than the UTF-8 the message is built in. It also ignores the Japanese/English choice the other branches honour, and it is not guaranteed thread-safe.

The sequential-file text layer already has seqfile::ErrnoText, which presumably exists to turn an errno into display text for file errors. I'll call it here instead of writing a per-errno Say() table in this file, so batch output errors read the same as other file errors. I'll include platform/text/SeqFile.h and check whether <cstring> is still needed.

The folder-missing check and the error == 0 fallback stay as they are. A test should force a write failure with a known errno and check that the reason in writeFailure_ equals ErrnoText for that errno.